The checks on the program's message boxes decide whether a box "shows an icon" by whether its icon control is visible. That is not a sound test. The Error box after an unreadable kick date should count as having an icon only if the control actually holds one. The box giving the counts should fail the check if any icon is present, not just if the control is visible. The checks should test for a real icon so they catch a box that is missing one or shows one by mistake.

Right now the Kick check for the Error box looks up the control `checks::kBoxIconId` with `GetDlgItem` and passes if `IsWindowVisible` says it is visible. The result box passes if that control is null or not visible. Visibility says nothing about content. The control can be visible while holding no icon, and an icon could be set while the visibility test reads otherwise. Both checks can therefore pass or fail for the wrong reason. The existing comment already notes that the icon's handle belongs to the other process. I cannot dereference or draw that handle, but I can ask the static control with `STM_GETICON` whether it holds anything, and a non-zero reply is enough.

I will add a small helper, `BoxHasIcon`, which returns true only when the control exists and `STM_GETICON` returns non-zero. Both checks will use it, so they stay symmetric. The Error box asserts it is true and the result box asserts it is false. A missing control counts as no icon, which keeps the earlier null case for the result box. The comment beside the Error check should say that only the icon's presence is tested. Its quotes need no escaping, though the escaped form still compiles. The check names stay the same. What the test pins down is that the error box really carries an icon and the plain result box carries none.